The headless host that battle tests run against has become a grab-bag. Its orders-exchange settings (seed drawing, compute-here, the two password digests, CPU rating, e-mail seed, the last shared seed) and its counted answers for TCP/IP turns sit loose among window, screen and input stubs. A reader or test writer cannot easily tell which state belongs to the exchange. I want that exchange and network state kept together as one distinct, named part of the headless host, so tests set and read it in one place. Battle behaviour, written bytes and log lines must stay exactly the same.

Right now HeadlessHost implements the orders-exchange part of BattleServicesHost directly. IsSeedDrawing, GetComputeHere, SetComputeHere, GetPasswordDigest, SetPasswordDigest, GetCPURating and GetEmailSeed read and write public fields on the host. Those fields are seedDrawing, computeHere, a two-entry digests array indexed by side & 1, cpuRating and emailSeed. The TCP/IP turn hooks work the same way. EndNetworkOrders counts networkGoes and returns networkGoGoesOn, NetworkSetupEnded counts networkSetupEnds, and NetworkReplayEnded counts networkReplayEnds. The tests also read lastSharedSeed straight off the host. All of this shares one class with the screen, input and file-name stubs, so nothing but a comment fence marks where the exchange state begins and ends.

That is the problem: the state is real, but it is not grouped. A test that sets up a seed-drawing machine with a given CPU rating reaches into the same object that answers GetScreenWidth. Nothing stops a new exchange field from landing anywhere in the class.

I will gather this state into its own object held by the host as a member named exchange, declared in a new header the host includes. I prefer a member to another base class. A base class would let the tests keep writing host.seedDrawing, but the grouping would disappear from every call site. With a member, each access reads host.exchange.seedDrawing or host.exchange.networkGoes, so the exchange is visibly one thing. I still need to decide whether the host forwards the BattleServicesHost virtuals to the member or whether the member answers them itself. I also need to check that the battle code still reaches the same values through the interface.

The default values matter. seedDrawing and computeHere must still start false, and cpuRating and emailSeed must still start at 0. Whatever lastSharedSeed starts at has to keep the TCP/IP test true: after a turn on the joining machine it still expects -1. GetPasswordDigest and SetPasswordDigest must keep masking the side with & 1, and they must keep returning an empty string for an unset digest, because a test expects digests[1] to be "" after a read with discardOwnSettings. The orders format must not change. The golden bytes for a write are "04 D2 00 00 00 00 00 01 F4 01 00 00 00 00", the digest prefix with the flag cleared is "04 D2 01 03 61 62 63", and the size after the set-up phase is 14. All of these should come out identical.

While I am in the host, I am also taking out several empty overrides: ResetCameraDipAndZoom, Beep, RefreshBattleScreen, SetSoundDistanceOffset, and IsNoOrdersTurn returning false. Wherever those come from afterwards, they must still do nothing, and IsNoOrdersTurn must still answer false for headless battles. I still have to confirm where they end up. Beyond that, every test that touches these fields moves to the exchange member. That covers the battle orders tests, the turn-merge test that checks lastSharedSeed and seedDrawing, and the next-turn tests that count network goes, set-up ends and replay ends. Any other users of the host's old fields will need the same update.

The tests need to show that moving the state changes nothing. The orders write must still produce the same bytes and the log lines "Seed written = 1234" and "*** # units written = 0". Reads must still decide compute-here by comparing CPU ratings: with equal ratings only the seed-drawing machine computes. A damaged block must still leave computeHere untouched. The network counters must rise exactly once per call, as before.